The QML tests have no way to build a track list that grows page by page. They need a list whose rows, next-page link, loading state and error can be set from QML, and which counts how often it asks for the next page. Then a real ListView and its footer can be checked to ask once per page and to show loading and errors.

The QML fixture can set up the queue and other app state, but nothing gives QML a `TrackListModel` backed by a `PagingBridge`. The C++ model test has its own plain `PagedList` struct, but QML needs a QObject. So I'm adding a `PagedList` QObject next to `QmlFixture` that owns the flags, the bridge and the model. The bridge's ask callback increments `asks_` and emits `asksChanged`, so a QML test can wait on the count instead of polling. The model takes a pointer to the bridge, so the header must declare `flags_` and `paging_` before `model_`. I need to check that order there.

`publish` builds rows 1..rows with "Streamed i" and "Artist i" titles, each one minute long. It sets the rows first and stores the page state after, as the bridge does, so the end-moved signal comes before the new paging state. A next link of "/stream?offset=rows" is set only when more pages exist. An empty QString means no error, and list-loading is always false.

The header also needs `asks`, the model and `publish` exposed to QML, and the type registered. A QML test should pin down that scrolling a ListView to the end asks exactly once per page. It should also check that no ask happens while a page is loading or failed, and that none happens after the last page.